When a decoder node starts or rebuilds its pipeline, building it and waiting for the first frame can take up to a second. Meanwhile the stream keeps arriving, the subscription's ten-place queue overflows, and messages are lost. The decoder then misses reference frames and has to wait for a keyframe, and the loss skews the arrival statistics the encoder relies on. Whatever arrives while a pipeline starts should be kept and decoded in order, within a sensible memory limit. A decoder that is simply slower than the stream should fall back to the latency of the normal queue, not build up an ever-growing delay.

Today H264Callback records the arrival and then decodes in place. When the format calls for a pipeline, MakeDecoder builds the VideoDecoder synchronously. The first push into a new or restarted pipeline then waits up to kStartWait, one second, in PushAndWaitForFrame. The executor thread is blocked the whole time, so nothing drains the subscription. At 30 Hz a second is about thirty messages, and the queue holds ten, so the oldest ones are discarded before the callback ever sees them.

A lost H.264 message is worse than a late one. The decoder loses its references, produces nothing useful until the next keyframe, and RecordArrival never counts those messages. The report that the encoder gets from this node therefore shows gaps that are really this node's own start-up stall. The fix is to take messages off the subscription while we wait, rather than letting the middleware drop them.

I could simply raise the subscription depth, but that cuts both ways. A deep queue also means a permanently slow decoder lags by that whole depth forever. Instead I keep the ten-place queue and add a Backlog that pulls what is queued through the subscription (TakeQueued, which also calls RecordArrival so counting stays honest). This happens at two points. The first is while the VideoDecoder is constructed: MakeWhileTaking, polling every kTakeInterval of 5 ms. The second is during the first, starting push: a WhileWaiting passed to PushAndWaitForFrame, which only the starting push gets. PipelineStarted arms catching_up with a deadline of kCatchUpTime, 3 s. After each callback's own message, while catching_up is set, H264Callback keeps taking from the queue and decoding backlog entries in arrival order until nothing is left. If the deadline passes first, the backlog is trimmed to kQueueDepth with a warning. A decoder slower than the stream then ends up with the latency the plain queue would have given it.

The backlog has bounds. kMaxBacklogMessages is 300, ten seconds of 30 Hz. kMaxBacklogBytes is 256 MiB, because a message may carry raw_data, a full copy of a large frame, so MessageBytes counts data plus raw_data. Past those bounds the oldest entries go, as the queue itself would drop them. The decoder then skips to a keyframe, and a throttled warning reports DroppedTotal and Size. While the catch-up loop runs, the report timer cannot fire. So the loop calls PublishReport itself whenever arrivals exist and kReportPeriod has passed, or the encoder would see this decoder go quiet. After the deadline, whatever remains in the trimmed backlog is decoded oldest first before the callback returns.

Other code must follow. The header needs DecodeAndPublish, TakeQueued, the backlog member and the catch-up state, and it includes backlog.hpp. I still need to check that frame_wait provides WhileWaiting and MakeWhileTaking in the form I call them. The encoder node has the same start-up stall, so it gets the same structure with its own bounds: 150 images and 512 MiB. The monitor receives bursts when coders catch up, so its stream subscriptions move from depth 10 to 30 to keep its counts honest.

Tests should pin several things down. With a slow-starting pipeline, messages published during the start are all decoded, in order, and none are missing from the arrival counts. Exceeding the count or byte bound drops the oldest entries and reports the number. When the catch-up deadline passes with a backlog still present, exactly the newest kQueueDepth remain. Once the backlog empties, catching_up clears and normal callbacks decode directly again. Finally, reports keep flowing during a long catch-up.